Code that needs something to happen only after the database transaction has really ended has nowhere to put it today. A routine that inserts a new head takes a number lock for the head table, but a caller may already have a transaction open. If the lock is released as soon as the routine's own scope closes, other workstations can take the next number before this one is committed and visible to them. Such work should be able to wait until the outermost transaction on the connection has committed or rolled back. When no transaction is open, it should run at once.

TransactionScope keeps a TxState per connection name, holding a depth and a doomed flag, because QSqlDatabase cannot say whether a transaction is open. Nested scopes only change the depth and the doomed flag. The outermost commit or rollback removes the state and then calls commit or rollback on the database. There is no way to attach work to that moment. A number lock released in a destructor can therefore end while an enclosing transaction still holds uncommitted rows.

I'll add a list of callbacks to TxState and a static TransactionScope::whenFinished(db, work). If no state exists, or its depth is not above zero, the work runs immediately. Otherwise it is queued on the state. When the outermost scope ends, a helper takes the list and removes the state in one step, and the callbacks run after the database call. That covers a doomed rollback, a failed commit followed by rollback, a successful commit, and an explicit outermost rollback. Because the state is already gone when the callbacks run, a callback that itself calls inTransaction or whenFinished sees no transaction and runs at once rather than being queued on a state that is about to disappear. I considered running the callbacks when the inner scope closes, but that is exactly the premature moment I'm trying to avoid. NumberHold's destructor will hand its lock's release to whenFinished, capturing the lock in a shared_ptr so it outlives the hold object. The header needs a declaration of whenFinished and the functional include, which probably still needs a look.

The test should register work outside any scope and check that it runs immediately. It should register work inside a nested inner scope and again after the inner commit, and check that neither has run yet. After the outer scope ends, both should have run and should see, from a second connection, the row count of the committed or rolled-back state, parametrised over commit and rollback. Registering once more afterwards should run at once.